The timing hardware's global lists currently also hold the sound output and the serial ports. They get them through a separate "connect" step that start-up must remember to call, and dialogs reach them through free global accessors. The sound output and serial lines should instead be handed to whoever uses them by the program's start-up wiring. That way nothing depends on a hidden, order-sensitive global step, and tests can build a sound output directly.

Right now TTimingHwLists carries a TSoundOutput and an ISerialPorts pointer alongside the port access, output queue and sound patterns. ConnectTimingHwLists copies the platform's ports, serial lines, audio device and wave folder into them after ResetTimingHwLists has made the lists. SoundOutput() and SerialPorts() then hand those out. SerialPorts() returns nullptr until that step runs, and TSoundOutput has to be filled in piecemeal through Install and SetWaveFolder. Both facts make the state order-dependent.

I'll drop the sound output and serial ports from the lists, along with ConnectTimingHwLists and both accessors, and remove the SerialLines and SoundOutput includes. Port access stays in the lists, but it is initialised through InitPortAccess(ports) from AddTimingHwToProgram. TSoundOutput gets a constructor taking the audio device and wave folder, and Install and SetWaveFolder go away. AddTimingToProgram takes the machine platform and a shared sound output. Its session-platform lambda captures the serial lines directly. TManageTimingDlg reads serial lines and sound from its options links and falls back to a silent member TSoundOutput when none was handed.

Callers of ConnectTimingHwLists, SoundOutput() and SerialPorts() elsewhere still need a look, and main() has to construct the sound output. Tests should pin down two things: a TSoundOutput built with an audio device and folder plays the default patterns through it, and with no audio it stays silent.